The JSON reader can only hand back a complete tree, so a caller that wants to fill its own records must first build and then walk that tree, even for small, flat inputs. This is wasted work on common paths such as decoding a flat agent description. I want a public way to read one JSON value as a stream of events that the caller receives and can stop at any point. Text the tree parser accepts must produce exactly that tree's events. Any other text must fail with the tree parser's error, and stopping early must report an error that names where reading stopped.

Today `parseFrom` does two jobs. It drives a rapidjson `Reader` over a `CountingStream`, turns failures into our `Error` with positions, and applies the `Trailing` rule after the value. It also owns a `TreeHandler` that fills a local `Value` root, which it moves into `out` on success. `Parse` and `ParseInPlace` call it with a memory stream and an in-situ stream. Because the handler is created inside, no caller can get at the reading itself, and that is the whole reason an event reader is missing.

I want to split those two jobs. `parseFrom` becomes a template over the handler and returns only the error, with the reading, error mapping and trailing check unchanged. A small `parseTree` keeps the old behaviour: it builds the `TreeHandler`, calls `parseFrom`, and moves the root out on success. `Parse` and `ParseInPlace` switch to `parseTree`. A new `ReadEvents` passes an adapter over the caller's `Events`. I could have built the tree and then walked it to emit events, but that keeps the allocation the caller is trying to avoid. I could also have made the core take a virtual handler, but that would put virtual calls on the tree path. With a template, the tree path keeps its concrete handler, and only event readers pay for the one virtual call each event already costs.

The adapter, `EventsHandler`, maps the rapidjson callbacks onto the `Events` interface. Numbers arrive through `RawNumber` because the reader runs with `kParseNumbersAsStringsFlag`, so the caller gets the literal text. Strings and keys are passed as views over rapidjson's buffer, which is why the interface promises they last only until the call returns.

The delicate part is the error contract. Event reading must fail exactly as `Parse` fails, including on very deep nesting. So the adapter keeps a depth count against the same `kMaxDepth` the tree uses. It refuses to open past the limit and records `too_deep_` before the caller's `StartObject` or `StartArray` runs. The middle of `parseFrom` turns a handler's refusal into an error, and I still need to check how it does that. It probably asks the handler whether the stop came from depth, so that it can report depth rather than a plain termination. If so, `too_deep()` is the accessor every handler must offer, and it must mean the same thing in both handlers. When the caller itself returns false, rapidjson stops with its termination code. The mapping must then give an error placed at the stopping point and must never return success. A caller such as the flat agent decoder depends on a false result meaning a full, clean read.

Only the memory-stream form gets an event entry point. In-place reading would let the views point into the caller's mutated string, and nothing needs that yet.

Tests should compare `ReadEvents` against `Parse` across many inputs under both `Trailing` modes, and expect identical error messages. The inputs should include escapes with an embedded NUL, repeated keys, leading and trailing whitespace, a missing colon, a bad number, trailing garbage, an embedded NUL followed by junk, empty text, an unclosed array, and 2000 nested brackets to hit the depth limit. When the parse succeeds, the recorded event log must equal a walk of the tree. A separate test stops the reader at several event indices and checks that each one yields an error.